Benchmark timings are not comparable with each other or with the real application. By default, large freed memory goes back to the system and is mapped again on the next pass. So whichever benchmark runs first pays page faults the later ones do not. The application should keep the memory it frees, and every benchmark should measure under that same memory regime.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and runs the benchmarks. It leaves the heap on the allocator defaults, where large result buffers are probably returned to the system and mapped afresh each time. The first benchmark, or whichever side keeps its results, pays for regrowing the heap and the others don't. A couple of benchmark mains already explain this regime in comments. Whatever they do about it still needs a look, so their setup doesn't end up conflicting with the shared one.

I want a single call, suite::ConservarMemoriaLiberada(), that the application's main makes and every benchmark main copies, marked "as the program does". That way the regime is defined in one place and can't drift between the program and its measurements. Copying allocator tweaks into each benchmark would invite exactly that drift. The call goes first in main, before QApplication or QCoreApplication allocates anything, and before the application answers --help. Where the platform's allocator can't be tuned, the function probably has to do nothing quietly. A check should confirm that calling it is harmless and that reordering benchmarks no longer shifts the first result.